Generated reports can carry text from other systems, such as file names or descriptions. When such a report is later run through the template expander, any '~' in that text is read as a code: values get substituted and ~I includes a local file. Foreign text should come out exactly as it went in, while the sysop's own codes around it keep working.

Today expand_template_text takes every '~' as the start of a code. A non-'I' code goes through code_value, ~I includes a file, and a '~' at the very end of the text is dropped. ReportFile::write puts foreign text into the report unchanged, so the expander cannot tell that text apart from the sysop's template. Escaping as "~~" would be the obvious choice, but I am not sure what code_value makes of '~' today, and sysop templates may already depend on it. Instead I pick a second byte that no sysop template holds after a '~': Ctrl-Z, a code that otherwise prints nothing. A new literal_text helper adds that byte after each '~'. The expander prints it as a single '~', and ReportFile::write passes its text through literal_text. That also keeps a trailing '~', because the mark always follows it.

I still need to check that nothing the sysop writes goes through ReportFile::write. The test should show that marked "~I<path>", "~A~V~~ ~" and "a~~Eb~" come out byte for byte, CRLF included, with no file pulled in. It should also show that ~E and ~N next to a marked "~E" still expand.